On Linux, looking up an embedded resource fails when the type name's letter case differs from the resource script, e.g. "textfile" versus "TEXTFILE". A Win32 module treats named resource types case-insensitively, so Linux lookups should match regardless of case too, to behave the same on both platforms.

Right now findResource walks the embedded table and accepts an entry only when the id matches and std::strcmp reports the type names as exactly equal. Any caller that spells the type in a different case gets {nullptr, 0} on Linux, while the same call works on Windows. The fix is to compare the type name case-insensitively. strcasecmp from strings.h does this directly on two C strings without allocating or copying. I'd rather use it than lowercase both strings into std::string first. It's POSIX, which suits this Linux-only file, and cstring is no longer needed. A null typeName is already rejected before the loop. The id comparison stays exact.

I'll add a comment saying the Win32 behaviour is intended. The resource tests currently list {"textfile", 200} as an expected miss because names were compared exactly. That case moves into the found cases and must return the same bytes as text_with_mark.txt. {"CUSTOM", 200} should still miss, since the type really differs.